Training 2 and activation can now be watched through the new network view window, and activation can be filmed to a video file. The benchmarks cannot say what either costs. I want to measure three things. First, a generation of training 2 with the network view open against the same generation with it closed, and how often the view paints per generation. Second, one paint of the view by itself. Third, the extra time per drawn activation step while filming, in both MP4 and WebM. This tells us whether watching or recording slows a run.

The benchmark for the fitness chart, BM_Training2Generation_ChartOpenVsClosed, already measures one open-versus-closed case. It builds two shown windows and copies the population. It opens the chart in one window by dispatching CM_FITCHART and skips if FitnessChart is missing or hidden. Then it runs blocks of generations in both windows in turns, with the order alternating, and reports open_ms, closed_ms, ratio and dispatches per second. The network view needs the same kind of measurement. During training 2, the pump's BeforeDispatch now calls FlushNetView(false), which shows the links only, at most once a dispatch and only when they changed. I want to confirm that this keeps an open view cheap.

I won't copy the chart benchmark. Instead I'll turn its body into a helper that takes the command to dispatch and a predicate that says whether the window opened. Plain function pointers are enough, because the lambdas capture nothing. The interleaving, the block of 40 generations and the counters then stay identical for both windows. That matters if the two ratios are to be compared. The skip message becomes a generic "the window did not open". I'll add one optional argument, a paint counter, read once before the loop and once after. For the network view this reads View()->Paints and reports paints_per_generation. The lambda dereferences NetView without a null check. That is fine only because it runs after the open check has passed, so I must keep the skip ahead of the first read.

A separate micro-benchmark renders the view into a QImage of its opening size, after SetValues on the best individual, so the node values are drawn as well. It reports the lines counter from LinesDrawn. SetValues does nothing if the node count does not match what the view holds. I still need to check that dispatching CM_NETVIEW calls SetNetwork first. If it doesn't, the benchmark silently paints without values.

Filming adds a frame per drawn step in DrawnStep, but only when Recorder is set and recording. AddFrame waits while the encoder's queue is full. With the pacer at Maximal, the recording cost should therefore come down to the encoder's pace. So I'll run blocks of 60 activation steps in a single window. Each block without a recorder is followed by one with it, and I attach and detach the recorder by moving the unique_ptr into and out of Recorder. This keeps the window's state and the machine load alike for both halves. The argument selects mp4 or webm by file name. I count filmed steps from the change in DrawnSteps during the filmed blocks, and I get the plain steps by subtracting those from the total. Per-step times then don't depend on how many steps a block really drew. After the loop I call Finish and record the file size, which needs QFileInfo. If Finish fails, the benchmark reports an error rather than a number. A failing AddFrame makes DrawnStep stop the recording. That would quietly make later blocks cheap, so the file size is what shows whether the film was real.

The activation driving loop copies BM_ActivationStep's pattern: StartANN set, GetCalcData with draw true, and a new random goal whenever input 4 changes. The window destructor resets Recorder. Even so, I return the recorder to the local variable before finishing it, so teardown never sees a half-open film.

There are a few things worth checking after a run. paints_per_generation should stay well below one paint per generation, and frames should equal the number of steps drawn while recording. The recording must also finish without error for both containers.